A new step guide (F6) and grid check (F7) need to describe units, cells and digits in translatable sentences. Today the only wording for a unit ("box 3", "row 5") is private to the outcome messages. It should be shared so every message names things the same way.

Outcome messages name a unit through UnitName, a helper in the anonymous namespace of this file. It switches on UnitKind to give "box %1", "column %1" or "row %1" through Tr with QT_TRANSLATE_NOOP, and falls back to "row" after the switch. The next-step feature will also need to name units, plus single cells, lists of digits and sets of lines. Copying UnitName into the new code would leave two translation paths that could drift apart. So I am moving it unchanged into a shared grid-words unit, next to the new helpers for places, "a and b" lists and digit sets, and having outcome include that header.

The only change here is deleting the local definition and adding the include. The duplicate-finding helper below it keeps calling UnitName by the same name, so outcome's text should not change. The translation context stays "noralim" and the source strings are the same, which probably lets existing translations carry over, though the translation files still need a look. A test should check that outcome messages still say "box 1", "column 9" and "row 5" word for word. It should also check that a Row kind still takes the fallback path.